When an image is converted into a palettised raster and the colour quantiser has to build the palette, the raster loses or keeps its alpha for the wrong reason. Palette entries the quantiser leaves unused come back zeroed, alpha included, so a picture made only of opaque colours still looks translucent and keeps an 8888 format. The raster should drop to 888 when every pixel is opaque, keep 8888 when some pixel really uses a translucent entry, and stay palettised in both cases.

In ImageToLuminanceRaster, once quantising succeeds, the code decides whether the raster is opaque. It walks all 256 entries of the indexed image's palette and asks each one for alpha 255. The quantiser fills only the entries it needs and leaves the rest at zero, so with a two-colour image most entries have alpha 0. The check then fails, and a raster with an alpha ext keeps rwRASTERFORMAT8888 even though no pixel is translucent.

I could limit the loop to the highest index the pixels use. But that repeats a scan that RwD3D9ImageChooseRasterFormat probably already does for indexed images, and it goes wrong if the used entries are not contiguous. Instead I ask that function for the format it would pick for the indexed image. The raster counts as opaque when the pixel-format part comes back as rwRASTERFORMAT888. This ties the decision to what the pixels reference. The rest stays as it is: the low nibble of the format is replaced, the palette bits in the high nibble remain, and the ext alpha is cleared. I still need to check that the chooser looks only at the entries the pixels use.

The test turns on the palette and alpha-palette answers and restarts the device. It converts two 2×1 images into a PAL8|8888 texture: one with two opaque colours, and one where a pixel has alpha 128. It expects ext alpha 0 with 888 for the first, alpha 1 with 8888 for the second, and the PAL8 flag still set in both.